The layout fuzz check for the person window's "Design" misses real faults and also raises a false one. It only looks at the section each cell reports, so two sections sharing a cell, or a section whose shown state disagrees with its placement, go unnoticed. It also fails on any input that yields an empty table, because that table's text reads back as the default layout. The check should catch the first kind of fault and accept the second case.

Today the harness loads the fuzzed text into a PanelTable and walks cells 1 to 9. For each one it asks inCell for a panel and checks that the panel says it is in that cell and is visible. Because inCell hands back only one panel per cell, a second panel placed in the same cell is never seen. A panel that is visible with inLocation 0, or hidden while placed, is never seen either. I want to walk table.panels() directly. For each panel I check that visible equals inLocation > 0, and I count panels per location in a ten-slot list, failing when any nonzero location is used twice. That indexing relies on load keeping inLocation within 0 to 9. I still need to confirm that, or an out-of-range location would crash the harness instead of failing a check.

The round-trip check compares the text of the reloaded table with the text of the first one. An empty table writes out text that, by rule, stands for the default layout, so loading it back gives the default rather than an empty table. The harness currently treats that as a failure when it is intended behaviour. I keep the exact comparison, but excuse it when PanelDesign::withDefault changes the text, which marks that text as the empty, default-meaning case. Every other text must still read back the same. I also save the text once and reuse it, rather than calling design() twice.